linkedInputs() passes the declared input count straight from a packed record into std::min. That can bind a reference to a possibly misaligned field, which compilers or sanitizers may reject or flag. The count it returns must stay exactly the same.

Today linkedInputs() reads v_.entradas twice. It reads it once in the comparison with 1, and once as an argument to std::min<std::int32_t>. std::min takes its arguments by const reference, so the second read probably binds a reference directly to a field of a packed record. That field may sit at an unaligned address. Some compilers refuse to bind a packed field to a reference, and others accept it but leave a misaligned access that sanitizers flag.

I will read the field once into a local std::int32_t and use that local for the comparison and for std::min. This lets std::min deduce its type without the explicit template argument. A short comment will say the copy exists because the record is packed. I am not changing the packing, because it probably fixes the record's layout. The logic stays the same: a declared count of 1 still checks only pin 0, and larger counts are still capped by LinkedInputPins(n_) before the loop. Other packed fields passed to reference-taking helpers elsewhere still need a look. A test should confirm the result for a declared count of 1, and for a large declared count that is capped by the linked pins.